The filter's memory of code points is a small hashed cache with two entries per hash value. Text that mixes many characters of one or more scripts keeps evicting entries, so rule classes and grapheme properties get recomputed again and again. An entry also goes stale on the next lookup. That rules out the planned keyboard-only run, which needs to hold one code point's entry while it looks up the next one. Code points below U+10000 should keep a lasting entry, looked up straight from their UTF-8 bytes. Each text should pay in memory only for the scripts it actually uses.

Today `code_point(c)` hashes every non-ASCII code point into `code_points_`, a table of 2^`code_point_bits_` entries. Each slot pair holds two ways, with the newest first. On a miss, way 0 moves into way 1 and a fresh entry goes into way 0, filled from `props_of` and `pass_class_inline`. So any lookup can take over another code point's entry, and the header comment says an entry is good only until the next lookup. `place_of` also decodes a single-code-point cluster to a `char32_t` before it hashes it, even though the bytes already say everything needed.

The new run I am writing looks up the entry of the code point after an ASCII byte and then keeps using it. It also keeps the entry of the previous code point next to the current one. With the hashed table, the second lookup can overwrite the first. In mixed Cyrillic, Greek or CJK text the two-way sets also thrash, and each refill costs a property lookup. I want entries below U+10000 to be stable and cheap to reach.

A flat array for the whole BMP would be 65536 entries, which is far too much for a short text. That goes against the file's rule that short texts set up little. Instead I split the code point along its UTF-8 structure. There are 16 blocks indexed by `c >> 12`, each with 64 lazily allocated pages indexed by the middle six bits, and each page holds 64 entries indexed by the low six bits. For a 2-byte sequence the top is 0, the middle is `p[0] & 0x1F` and the low part is `p[1] & 0x3F`. Those five lead bits reach 0x7FF, which fits in block 0. For a 3-byte sequence the top is `p[0] & 0x0F`, then `p[1] & 0x3F`, then `p[2] & 0x3F`. So `code_point_at` can index straight from the bytes without decoding. A text touching one script allocates one block and a page or two. An entry is marked empty with `kUnfilled` (all ones, which no code point equals) and filled on first access, so it never moves once made. The allocation paths `new_block` and `new_page` are kept out of line so that `paged` stays small.

Code points above U+FFFF, mostly emoji, are rare enough that I keep the hashed two-way table for them as `hashed(c)`. 4-byte sequences decode and go there. Their entries still last only until the next lookup, and the comments have to say that plainly. The fill code moves into a shared `fill`. `place_of` switches to `code_point_at` on the raw bytes.

Edge cases: `code_point_at` trusts that `length` matches the lead byte and that the bytes are valid continuation bytes. The new run checks `length > n - at` before calling. I still need to confirm that overlong or invalid sequences never reach it, because masking would map them onto some other code point's entry. The `Page` default must really start with `code_point == kUnfilled`. So `CodePoint`'s default member initialiser has to be that value, or at least something no real code point below U+10000 could equal, and I need to check its declaration. ASCII code points would land in block 0, page 0 or 1, but callers only ask for non-ASCII code points.

Tests should pin several things down. A reference to an entry below U+10000 must stay valid and unchanged after many other lookups, including lookups that collide in the hashed part. `code_point_at` on 2- and 3-byte sequences must return the same entry as `code_point` on the decoded value, at the boundaries U+0080, U+07FF, U+0800 and U+FFFF. Supplementary code points must still go through the hash and round-trip. `place_of` on single-code-point clusters must give the same outcomes as before.